The test sources and some server code have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: for example, "support/..." headers sit before "server/..." headers, and "model/settings/config.h" comes before "model/scorelon.h". Many lines also run past the column limit. Please bring these files in line with the formatter's output, with sorted includes and wrapped long lines, so that later formatting runs produce no noise in reviews. Behaviour must not change.

In this test file the includes are grouped but not sorted. "model/settings/config.h" comes before "model/scorelon.h", and the two "server/..." headers come after the "support/..." ones. The formatter sorts them alphabetically within the block, so the "model/" headers go first, then "server/web/serverexceptions.h" and "server/website/commwebsite.h", then the "support/" headers. These are independent headers, so order should not matter. It's still worth checking that nothing here relies on a particular include order. Two statements are also too long. The cases[] initializer in SchoolDataUser is one long line, and when broken the formatter puts one case per line, aligned after the opening brace. The URL EXPECT_EQ in ConnectTest breaks after the first argument.

Nothing semantic changes. The case strings, the expected URL suffix "bin/server.fcgi/RPC/API/?extended=y&skipconfig=1" and the assertions all stay exactly as they are. The same cleanup goes into the sibling test files and the web client source, covering include order, wrapped EXPECT_EQ calls, a chained ternary and lambdas, so the whole tree is consistent. I'd rather run the formatter than hand-edit, so the output matches what CI will enforce. The only verification needed is that the files still compile and the existing tests pass unchanged. No new test is required.